Today `veldra-cli simulate` only replays a scenario against the chart. Every input, sensors included, has to be written out by hand with its timing. The project has machine files that animate an operative part and give its sensors, but the command line cannot use them. I want `simulate` to accept `--machine`, optionally followed by a machine file, to run the chart coupled to that machine. The scenario should then hold only what a person does and any forcing of sensors. This matters because hand-written sensor timings are tedious and unrealistic. The output should also report sensor changes, forcing and faults.

Right now `CommandeSimulate` reads options, parses the scenario, and binds each event to an input through `Lie`. After that it calls `m.Reinitialise()`, stabilises and hands the events to the engine, logging each stable situation through the journal. A scenario line can already carry a genre (plain value, force, libere) in `moteur::Evenement`. `EvenementLie` drops it, though, and nothing in this path knows about a `Machine`. The coupling type `Couplage` already exists: it drives the engine and the machine together, logs `EvenementMachine`s and takes `Appuie`, `Force` and `Libere`. The CLI simply never reaches it.

Parsing the option is the awkward part. `--machine` with an optional value does not fit `LitOptionsGeneration`, which expects either a flag or a mandatory value. So I pull `--machine` out beforehand and pass what is left to the usual parser. The ambiguity is `--machine chart.gra`: the word that follows is a file only if another positional argument comes after it. To check that, I skip the values of `--data`, `--card`, `--pop` and `--scenario` so they are not counted as positionals, and I treat `-` as positional. `--machine=FILE` is unambiguous and always names the file. Without a file I look one up by the operative part's name with `CheminMachine`, in the user's data folder and in the supplied data. If none is found I print one line pointing at `--machine FICHIER`. A directory gets EISDIR, and a read failure reports errno, falling back to EIO. A parse error prints `ErreurMachine::Texte()`, which needs that struct exported from the engine library. A machine written for another operative part is refused by comparing `PartieOctets()` with `o.nom`. Every one of these failures returns a new exit status of 5, separate from the scenario status 3 and the no-end status 4.

Binding has to change too. `force` and `libere` make no sense without a machine, so they become a scenario error that names the missing option. With a machine, giving a plain value to a sensor is wrong, because the machine owns that value. I check `machine->SignalDe(label)` and reject such a line, naming the part and suggesting `force NAME=VALUE`. The 0/1 check on logic inputs should skip `libere`, since its value means nothing.

For the run itself I build a `Couplage` and print what its journal holds at start (the machine's initial sensors) before the first situation. I then subscribe to its events and instants. Sensor changes, forcing and faults get their own timed lines; `Appui` prints nothing because the scenario already accounts for it. One point is subtle: several scenario events at the same time must evolve the chart once, as the plain path applies events of one time together. Calling `Appuie` one by one would stabilise between them and change behaviour, for example one button seen before another. So `Couplage` needs a batch mode. `DebutLot` suspends evolving, and while it is on `Applique` only lets the parts read outputs. `FinLot` clears the flag and applies once. After each `Avance` and `FinLot` I check for `SansFin` or a set engine error and reuse `SansFin(m)` so the reporting stays the same. A `fin` event stops the run after advancing to its time.

I need to update the usage strings in both places. The no-machine path stays as it is.

Tests should cover the following. `--machine chart.gra` still treats its argument as the chart, while `--machine m.txt chart.gra` takes the file. Also `--machine=` and a missing machine, each giving status 5. `force` without `--machine` should be rejected, and so should a plain value on a sensor. Simultaneous scenario events must evolve the chart once. The capteur, force, libere and défaut lines must keep their exact format, including " forcé".